GIF images can be loaded but not saved. Every save path (the whole image, the header, and each frame) throws "GIF writing is not available", so an edited or newly built GIF cannot be written back to disk or to a stream. We want GIF saving to work: produce a valid file with the correct signature version, the logical screen and global palette, each frame with its extensions, local palette and compressed pixel data, and a trailer. Saving to a file must also leave any existing file intact if writing fails partway.

Today TGIFHeader::SaveToStream, TGIFSubImage::SaveToStream and TGIFImage::SaveToStream each throw EInvalidGraphicOperation. Loading is fully implemented through the decoder, so the descriptor fields, color maps and extension lists are all populated and available. The missing piece is serialising them back out, plus a compressor for the pixel data. I'm putting that compressor in a separate GIFEncoder helper next to the existing GIFDecoder, so this file only calls CompressFrame.

For the header I need the signature version. The version should be the highest one any frame requires. So I loop over FGIFImage->Frames() and take the std::max of GetVersion(). If there are no frames, or no owning image, the result is gvUnknown. Writing a made-up version would be wrong, so in that case I throw GIFException with the UnsupportedVersion message. Then I call Prepare() so the descriptor reflects the current state. I build the 13-byte block by hand: the "GIF8" prefix, '9' or '7', 'a', little-endian width and height via PutLE16, then the packed fields, background index and aspect ratio. The global color map is written only when bit 0x80 of PackedFields is set.

For a frame, the extensions are written first and in order. An empty frame then stops there, so it writes only its extensions and no image data. Otherwise I rebuild the packed flags from the local palette. If there is a local palette, I set 0x80, add 0x20 when the palette is optimized (the sort flag), keep the interlace bit 0x40 and put BitsPerPixel-1 in the low three bits. If there is no local palette, I mask with 0x58 so the local-table and size bits are cleared. Interlace and the reserved bits stay as they were. The 10-byte descriptor follows, then the local palette, whose SaveToStream should write nothing when it is empty; that needs a check.

The LZW code size is the subtle part. With a local palette, it uses that palette's bits and count. Without one, I start from the global map's BitsPerPixel and take the max over every frame's ColorMap(). That covers a frame whose indices exceed the global table, and Colors becomes 1 << Bits. Compression level comes from FGIFImage->Compression(), or 0 if the frame is detached.

TGIFImage::SaveToStream drives it all. It writes the header, then each frame with progress reports, then a TGIFTrailer. On an exception it sends psEnding before rethrowing, so progress listeners aren't left hanging. TGIFItem::SaveToFile currently opens a TFileStream with fmCreate. That truncates the target immediately, so a failure mid-save destroys the old file. Now that saving can actually fail midway, I serialise into a TMemoryStream and hand the bytes to WriteFileAtomic from platform/core/FileUtils.h. If that returns false I throw EFCreateError. Buffering the whole file in memory is acceptable for GIF sizes.

Tests should round-trip. Load a GIF, save it to a stream, reload it, and compare frame dimensions, palettes, pixel data and extensions. They should also check the signature reads "GIF87a" when no frame needs 89a features and "GIF89a" when one does. Saving an image with no frames must throw. A frame without a local palette but with indices beyond the global table should still decode correctly, and interlaced frames should keep their flag. Finally, a failing save must leave an existing target file unchanged.